The render command only writes 32-bit float or PCM WAV. Inputs are limited to WAV and AIFF. Users want to render into AIFF or FLAC as well. For a single render, the format should come from the output file's name. For folder renders with -o, a format option should choose what the written files are, with WAV kept as the default. FLAC has no float samples, so its default bit depth must differ, and impossible combinations must be refused with a clear message instead of producing a bad file.

Today parseArguments handles --bits by validating 16, 24 or 32f and writing the value straight into o.bits, which defaults to 32. The options carry no format at all, and planBatch always gives outputs a "wav" extension. That works only because WAV holds every depth. Once FLAC is allowed, a stored 32 would be wrong, because FLAC is 24 or 16 and 24 is its default. So the bit depth can't be settled while the arguments are still being walked. It depends on a format that isn't known until the end.

I plan to collect a --format choice and the raw --bits value into locals and resolve both at the two exits through one small helper. That helper takes the explicit format if given, or else the fallback. For the batch exit the fallback is WAV. For the single render it is outputFormatFor (o.output), so OUT's name decides unless --format overrides it. Bits become the given value, or defaultBits for the format, and then checkBits rejects pairs like FLAC with 32f. Resolving after the loop also keeps argument order irrelevant: "--bits 16 --format flac" and the reverse must agree. The --bits error text needs "but for FLAC" added.

Elsewhere, RenderOptions gains a format field, planBatch uses extensionOf (o.format), the help text gains --format, and inputs accept FLAC and Ogg. Tests should pin down a few cases: FLAC defaulting to 24 bits, FLAC with 32f being refused, --format overriding OUT's extension, and -o with --format flac writing .flac files.